The plugin's saved state does not record which preset is current, and the editor cannot list, load, save, save-as, rename or delete presets through its native bridge. Users expect the current preset to survive a session reload and to be managed from the UI.

The state is about to gain a "CurrentPreset" child, which probably lands after "Tuner" at the end of the document. That breaks the noise-gate test that builds a state from before the gate existed. Today that test strips the two gate parameters and any "Tuner" element, then asserts exactly 22 children: twenty parameters, the routing and the cabinet. With a new trailing element, the count fails. A state from before the gate predates the tuner and the preset tracking alike, so I remove "CurrentPreset" the same way as "Tuner". The removal stays conditional, because either element may be absent.

I loop over both names instead of duplicating the if block, and I keep the assertion at 22 so it still pins the older layout. Other tests change too. The tuner-settings test now expects "Tuner" second to last. The native-function list grows to 27 entries.